Right now there are two copies of the code that turns an animation message into a message box: one in the animation commands and one in the dialogs. Each has its own icon mapping and its own helper for showing the box. They are the same today, but nothing stops them from drifting apart, and then a refusal could show a different icon depending on whether it came from a menu command or from inside a dialog. I want a single shared way to show these messages so that commands and dialogs always render them the same way.

In the commands file there is an anonymous namespace with `iconOf`, which maps each `AnimIcon` (None, Information, Warning, Stop, Question) to a `ui::MsgIcon`. Stop maps to Error. Next to it sits `tell`, which calls `ui.message` with the converted text and icon. The dialogs source has its own private `iconOf` and its own `tell`, and the only difference is that it uses its `qs` helper where the commands file calls `QString::fromStdString`. Both are file-local, which is the reason the commands file ever needed its own copy.

I plan to keep one conversion. The dialogs file already owns `iconOf` and `qs`, so I will move its `tell` out of the anonymous namespace, rename it to `showMessage`, and declare it in the dialogs header with a short comment. After that, the commands file can drop its whole anonymous namespace and call `showMessage` in `timeCurve`, `framesSelection`, `renderAnimation` (both the guard refusal and a failure from `control.open`) and `compileFrames`. Inside the dialogs, the call sites in `RowEditDialog::accept`, `FramesSelectionDialog::accept`, `FramesControlDialog::startRun` and `showTarget` switch to the new name as well. I rename it because `tell` is too vague for a name visible outside its own file. I will not export `iconOf` alone and keep two wrappers, since that still leaves two text-conversion paths. The commands file probably already includes the dialogs header through its dialog uses, but I need to check that the declaration is reachable there.

Behaviour should stay the same. The icon mapping, including Stop becoming Error, is carried over as is, and `qs` should do the same UTF-8 conversion as `fromStdString`, though I should confirm that. The `return showMessage(...)` form in the void command functions still compiles, because the function returns void.

For tests, I would check through a fake `UiServices` that each refusing command sends exactly the guard's text with the expected `MsgIcon`, and that a Stop message comes out as Error from both a command and a dialog.